The Chinese screenshots of the station list and the program overview do not show what a Chinese user sees. They are taken by switching the language on a dialog whose program was loaded in English, so its command words and messages stay in English. Columns are also sized to their contents and shift when the language changes. The screenshots should show a program loaded in Chinese, with a steady table layout, so reviewers can trust them.

Today the station list test builds one `StationListDialog` over a program filled in `SetUp`. It checks the first part of the station error, "Station Error :7", switches to Chinese on that same dialog, and takes the "stations-zh" screenshot. The record texts are produced in the display language at the moment the program is filled, so switching afterwards changes only the captions and the rows stay English. The overview test does the same for "list-of-plugin-zh". The dialogs also call `resizeColumnsToContents` on every fill and retranslate, so column widths follow whichever language's text is longer. The station dialog's fixed `tableHeight + 190` height probably does not fit both languages either.

Simply retranslating the rows is not enough, because the texts are baked in at load time. So I pull the station fill into a static `fill(ProgramList&)` that `SetUp` also calls. I close the English dialog and, under Chinese, fill a fresh program and build a new dialog for the screenshot. The overview test gets the same treatment. On the dialog side, the headers stretch instead of being resized to contents, and the station dialog sizes itself from `minimumSizeHint`. The test now passes the whole station-error message to the dialog in both languages, including the element name D1 and direction N.